When the Direct3D device is lost and reset, only DirectShow movies take part in giving up and getting back their device objects. Theora movies are skipped, so the YUV surface a Theora decoder holds is never released before the reset and never recreated after it. Theora playback after a device reset should behave like DirectShow playback. Its surface should go away and come back in the same slot order as everything else. The frame that was on screen should be copied into the restored surface again, so the video does not come back blank.

Today ReleaseMovieDeviceObjects, RestoreMovieDeviceObjects and RedrawMovieOverlays all go through ForEachDirectShowMovie. That helper walks the slots up to MovieCapacity and only visits records whose theoraFlag is 0. It stops as soon as a callback returns non-zero. Release and restore also return early when the matching DirectShow hook is null. So a Theora record is never visited, and with no DirectShow hooks nothing happens at all. The Theora player owns a YUV surface tied to the device, and nothing tells it about the reset.

The fix starts with the Theora player table. It needs two new entries, releaseDevice and restoreDevice, each taking the decoder. Then I turn the walk into a plain ForEachMovie that visits every non-null record, and branch on theoraFlag inside each callback. I could keep the DirectShow-only helper and add a second Theora-only loop. But then all Theora records would be handled before all DirectShow ones, and the order across movie types would no longer follow the slot order. One walk keeps that order. It also keeps the rule that the first failure ends the walk, though only a DirectShow restore can fail. The null checks move into the callbacks so a missing DirectShow hook no longer skips Theora records. RedrawMovieOverlays still touches only DirectShow records, with its null check moved inside.

On restore, the Theora surface comes back empty. So I clear frameUpdated on the record, and the next update copies the shown frame again even if the decoder has not advanced. The Theora branch always returns 0 and ignores the hook's result. A failed DirectShow restore still returns -1 and stops the walk, so any later slots are not restored. Both hooks may be null and then are skipped. A record with an unexpected theoraFlag value now falls to the DirectShow branch on release and restore, where before it was skipped.

Beyond the header, the TheoraPlayer definitions in the two platform files need a look. Both define an empty table that the new fields would extend, and I am removing them. The global has to be defined somewhere for the build to link, and that place still needs checking. Any aggregate initialisation of TheoraPlayerOps also has to grow by two entries, including the test fixture.

The test should open one Theora movie and two AVI movies, give each a hook that logs an event, and check the exact order of events on release and on restore. It should check that frameUpdated on the Theora record is back to 0 after restore. Then it should make DirectShow restores fail and check that restore returns -1. The log should show the Theora restore and exactly one DirectShow attempt, proving the walk stops at the first failure.